Today velmora-cli can list the albums at an address and download albums, but the only way to learn which photos an album holds is to download them. I want a way to see every photo of chosen albums without fetching any picture: album number, photo number, the file name a download would give it, and its address, as lines or as JSON. It should read the album pages at a download's pace and write nothing to disk. An album whose pages fail should be named, and the run should end with a failure status.

Right now parse_command_line knows three actions, albums, download and verify. Anything else falls into the "unknown command" branch, and no words at all give "no command given". Reading an album's photo list happens only inside the download path. I'll add a photos action that takes an address and one or more album numbers, plus an optional --json. Each number goes through parse_album_number, the same way download does it, and is pushed onto command.albums in the order typed. The address is then picked up by the shared command.address_utf8 = words[1] after the branch. The usage text and both messages that list the commands need "photos" added.

For argument checks: fewer than three words is an error. With only the action word I say the address is missing, and with two words I say the album numbers are missing. I don't reuse download's --all handling. I reject --all, --to, --skip-existing, --verbose and --limit-rate with a single message saying they belong to download, so nothing is silently ignored. The Action enum and the comment on albums in the command-line header also need to change. In the runner, photos should branch off before a rate cap is set up, because it fetches no pictures.

Tests should pin several things. The tab-separated output must come out in the given album order. The requests must be album page targets only. The working folder must stay empty. JSON must give one object per photo. When one album's page answers 404, the status is 1, stderr has "album 102: " with the 404 in it, and the other album is still listed. A wrong address gives status 2.